The rxlib end-to-end test source that drives rx_host's script mode against rx_service has drifted from a consistent layout. Many lines run past a 100-column width, access specifiers sit flush at column zero, short free functions are crammed onto one line, and long argument lists are wrapped by hand in different ways. The file, like its neighbours in the test suite and the library, should match one uniform, tool-enforced style so that formatting checks stay clean and later edits produce small, readable diffs. Test behaviour must not change at all.

This file has no logic problem, only a layout one. The header comment, the `for` loop in `count`, the `host` member signature, several `EXPECT_NE` and `EXPECT_EQ` calls with trailing `<< folder.log()` or `<< requests`, the `crc32` call in the compressed-image test, the `nm` invocation, and the step list passed to `host` in the saves test all go past 100 columns. The `protected:` label in `Service` starts at column zero. The long vectors are hand-aligned in a way no formatter would reproduce, so any touch to them leaves layout noise in review.

I want the file to look exactly as the formatter lays it out: 100 columns, four-space indentation, access specifiers pulled back two spaces from member indentation, and free functions always given a multi-line body. Short functions defined inside a class can stay on one line, and `SetUpTestSuite` in the monitor tests does. Reflowing by hand to roughly that width would just rebuild the drift I am removing. Running the tool over the tree and accepting its output is more reliable, and it keeps this file in line with the harness, the monitor tests and the exports source, which get the same treatment. In the exports source that also means breaking up the `guarded(...)` calls whose lambda is not the last argument, and moving `<SDL.h>` to its own group at the top of the includes.

The real risk is changing meaning while only meaning to move whitespace, so I check the spots where that could happen. The saves test passes a long list of script steps that the formatter turns into a column-aligned table. Those steps run in order, so the order must stay exactly "init", "close", then write/save of empty.sav, a.sav, b.sav and huge.sav, then the four loads and "shutdown". The 120000 timeout must stay the last argument. The export-name vector is compared to a sorted list from `nm`, so it must keep its contents and order even though it now packs four names to a row. That includes the odd spelling `rx_get_diretory`, which is the real symbol name.

String literals need care as well. In `ExportsBeforeInitAndShutdownTwice` two adjacent literals join into one expected string with "state init=0" on the next part. Rewrapping must keep both pieces and the embedded newlines unchanged. The header comment wraps so that "driver)." moves to a second comment line. That is harmless, but I check that it stays a `//` comment. The `count` loop body moves under its `for` without braces, which the compiler treats the same.

I leave out the new fallback-address monitor test and any other behaviour change from this file's scope. It is unrelated to layout, and mixing it in would make the reformat harder to review. Including `<SDL.h>` earlier in the exports source probably has no effect, but I should confirm nothing after it depends on the old order.

The existing suite is the check. No test should need new expectations, since none should change. I rebuild, rerun the service, monitor and exports tests, and run the formatter in check mode so it reports no further changes on the touched files. Any test that passed before and fails after points to a token I changed by mistake, most likely in the reflowed vectors or the joined literals.